Two lines in the integer parser run past the project's line-length limit: the hex-prefix check and the definition of the overflow limit. They should be wrapped to fit the formatting standard without changing behaviour. That keeps the file consistent and the formatter quiet.

ParseInteger accepts an optional sign, then either a '$' or a "0x"/"0X" prefix for hexadecimal. It picks a limit for the magnitude: 0xFFFFFFFF for hex, and for decimal either 0x80000000 when negative or 0x7FFFFFFF otherwise. The condition that detects "0x" and the ternary that sets limit are both written on a single long line, past what the formatter allows. I am only reflowing them. I break the condition after the `text[i] == '0' &&` operand and indent the continuation so it lines up inside the parentheses. I move the limit's initializer onto its own indented line after the `=`.

No tokens, comparisons or constants change, so the logic stays identical, including the bounds check `i + 1 < text.size()` and the radix choices. No new test is needed. The existing parsing tests for hex prefixes and the signed limits should still pass as they are. Whether other long lines in the file need the same treatment is still worth a look.